The crash test program has no way to show whether the program's other Qt threads, the ones running event loops, are actually held while an exception request is being handled, or whether they carry on normally once handling is done. The PauseThreads setting claims to stop them, but nothing measures it. I want the test program to optionally run a Qt thread with a ticking event loop beside the fault. It should report how much that thread ticked during handling and how much after continuing, so tests can check that pausing really holds such threads and releases them again.

Right now the crash test's RunCrashTest starts the application, schedules CrashTest::Start, and when a fault is recovered, Start's continuation prints "continued" and exits half a second later through QTimer::singleShot. No Qt thread with its own event loop runs beside it, so there is nothing to observe being held or resumed. I plan to add a QThread that owns a QObject with a timer firing every 5 ms. Its timerEvent bumps a global atomic counter. Cross-thread reads have to be plain and race-free, so an atomic is the simple choice over anything signal-based.

To measure "while handled", I register an exception handler on the handling thread at the BeforeReport stage. It sleeps 100 ms so the ticking thread has time to reach its hold point, then samples the counter across 300 ms and prints the difference. To measure "after", the exit timer captures the count when "continued" prints and reports the growth at the 500 ms exit. There is one edge case: if the fault fires before the ticking thread has started its timer, there is nothing yet to hold. So Start polls every 10 ms until ticks is nonzero before raising the fault. Because the QThread lives on RunCrashTest's stack, I also need to quit and wait on it after exec returns, or its destructor aborts.

The option needs a field in CrashTestOptions and a command-line flag alongside --stall-handling. A test should fault on the main thread and on a std::thread with PauseThreads on, and expect zero ticks while handled. With pausing off, it should expect some. In all cases it should expect positive ticks after continuing.